The modem log check only rejects a file when it holds a byte a modem log cannot contain. A file with an absurdly long line, far longer than any real log line can be, passes as sound. The code that reads the log afterwards then has to cope with it, for example by trying to parse a date out of it. The check should also report such a file as corrupt. The scan is already a fast pass over possibly large files, so the extra check must not noticeably slow it down, even for files made of many short lines.

ExamineBytes walks the file block by block. For each stretch it either feeds the bytes to the tally's line counter, which stops at a forbidden byte, or calls FindForbiddenByte. It returns true on the first forbidden byte. The file's last byte, and the bytes past checkEnd in each block, are never examined for forbidden bytes. Today those leftover bytes, minus a trailing end-of-file mark, are only fed to the tally's line counter when a tally exists. Nothing follows line length.

I'll keep a line-length follower that lives across blocks and stretches and is fed the same bytes in order. Each examined stretch goes to it after the forbidden-byte test. The leftover rest goes to it too, since a long last line also counts. So the trimming of rest and its end mark has to move out of the tally branch and run always, and the tally still gets that same trimmed rest. A too-long line returns true, like a forbidden byte. A per-byte counter would be simplest, but on short lines it would cost a step per byte. So the follower searches backwards with memrchr for the last CR or LF within the window the current line may still fill, which is limit minus current plus one bytes. That gives a few steps per window instead of one per line or per byte. A line ends at CR or LF, matching how NextLogLine splits. The ending is not counted, and a line of exactly the limit is allowed.

Other places need to agree with the new rule. The pppd import appends entries and must cut each line to kMaxLogLineLength, or it would write logs the check then rejects. KeepLinesByDate should treat an over-long line as undated rather than parse it. The header comment for CheckLogCharacters and this function's comment need the new meaning.

Tests should compare the follower with the longest line as NextLogLine splits it. They should use random small limits and random piece sizes so lines cross piece boundaries. They should also cover an import entry whose line is cut to exactly the limit.